In Relational mode, a predicate that has several values for one subject is packed into a single cell as a quoted, comma-joined list. That works for flat output but not for loading into a database, where each value should be its own row. We want a "Table" way of handling multi-values. The subject rows leave such a column NULL, and the values are handed out one at a time with their subject and their position in file order, so a writer can fill a child table. Only subjects of the chosen class count. The result must be the same whether the triples are kept in memory or in a temporary file.

Today TRelationalStrategy writes each subject's values per predicate into one row. When a predicate repeats for a subject, AppendListValue quotes values CSV-style as needed and joins them with commas. A value with a comma, a quote or a newline therefore survives, but it reaches the consumer as one text. There are two paths. In memory, TGathered keeps the first value at an Offset/Length in Values, and the later ones sit in More[cell.More], which starts with a ",". On file, BuildOnFile streams t_spo and marks a cell present=2 once it holds several values. Neither path records which columns ever had several values, so nobody downstream can ask for that.

First I need to know which columns are multi-valued. On file, BuildOnFile already reaches the point where a cell moves from one value to several, so I set builtMulti_[column] there, after resetting it to the width at the start of the build. MultiValuedColumns calls BuildHelperTables and turns that into column indexes counted from 1. In memory, I scan the kept subjects for any cell with More >= 0 and map its predicate to a column. A predicate vector of flags lets each predicate be checked only once. If I recomputed this inside each row instead, the result could differ from row to row. A column has to be NULL in every row or in none, so this is done once per select.

Second, the rows. SetNulledColumns does nothing unless MultiValuesTable is set; otherwise it marks those columns. PrepareSelect emits a literal null in place of cN for them, and OpenServed calls it as well. GetRowValues clears the value, and GetRowNulls sets the flag to 1, for a nulled column. That flag check is needed because the served cell is non-null for subjects that happen to have a single value. A column is nulled for every subject, including those with one value, so the child table holds all values of the predicate.

Third, ForEachMultiValue. On file I flush the table and query t_spo by predicate, with a subquery on the class object bound as ?2 only when RdfClassType is set. I order by subject, rowid so the positions follow file order within each subject, and reset the position counter whenever the subject changes. In memory I walk the Subjects, visit the first value at position 1, then split the More text after its leading comma. That split needs SplitListValue, the inverse of AppendListValue: a quoted value where "" stands for one quote, or a plain run up to the next comma. Stray characters after a closing quote are kept rather than lost. The cases to get right are empty values, a value that is only a quote, and values that contain a comma, CRLF or several quotes.

Other parts have to change too. The header gains the flag, the new methods and the includes for functional and string_view. The writer side needs a WriteChildRows that creates table_column with subject, value and position, and it limits this to SQLite and PostgreSQL. Subject order on file is by subject text, while in memory it is first-seen order. That can differ between the two paths, so the test should keep to subjects where both orders agree.

Tests should cover two things. One is a round trip: joining with AppendListValue and splitting back gives the same values for tricky inputs. The other is a Turtle file with a class filter and a subject of another class, loaded once in memory and once forced onto file with small limits. Both runs should give identical rows with empty multi-valued cells, identical null masks, the same list of multi-valued columns, and the same subject|value|position sequences, with a subject's later triples appended in order.